There is no way to pause a game. Players want to press P to hold play, with no steps and no countdown, and press P again to go on. F1 should show the controls over the held game. In a network game the pause has to reach every machine: the host holds the game for everyone and the guests follow. While the game is held, no machine may be dropped for sending no steps. Today a long wait looks like a stalled peer, and the session gets cut off.

Today NetSession tracks progress with checkProgress. On the host, each peer's progressAt is compared against the step the host is waiting for, and peers that fall behind are collected as late and expelled. On a guest, hostStepsAt_ records when the host's steps last moved on. If they stop for kHostStepsMs, the guest sets expelled_ and over_. A pause stops steps on purpose, so both checks would fire on a perfectly healthy game. There is also no message the host can send to hold the guests.

I'll add a paused_ flag to the session. Guests receive it through a new wire message, Pause, encoded with wireNumber. The enum gets the new kind, and wireKind's upper bound now ends at Pause. In guestMessage I read the number with readNumber bounded to 0..1 and reject anything else. setPaused sets the flag, and only the host broadcasts it, to each peer with p.id > 0, then flushes. A guest learns the state from the host, and its own setPaused sets its flag but sends nothing. While paused, checkProgress returns early. First it resets every peer's progressAt and hostStepsAt_ to now, so the waits start fresh on resume and a long pause is not counted against anyone. startGame and takeStart clear paused_, so a new game never begins held.

Outside the session, the window skips its countdown tick and freezes tickCount while paused_. The test should press P, hold a key, and check that the trace gains no steps. It then resumes with P after an F1 overlay and checks that steps move on. The headless replay has to retrace the live trace exactly, pause and all.